Leaving the PDF viewer while a page is still rendering should never block the interface. Back already returns at once: the renderer finishes its current render, then closes the document off the interface thread. That promise is only checked for Back, though. Signing out, where the main window is torn down, hidden and replaced, and deleting the main window with the viewer still on it are not held to the same behaviour, and may wait on the render or close the document on the interface thread. Every way of leaving should return at once and close the document in the background.

The existing test opens a scan, waits until it is fully rendered, holds a render open by zooming in, and then leaves with popToRoot. It checks three things: the viewer is gone, the held render is still open, and the document has not been closed yet. After the render is released it waits for the document to close and for KTPdfTileRenderer::aliveForTesting() to reach zero. It never checks which thread closes the document, and it only ever leaves through Back.

Back takes the viewer down in a controlled order, so its views come down the way the viewer expects. A window that is deleted outright is different. KTBaseViewController's destructor detaches and deletes its own view first, and the screens it holds are destroyed only later, as Qt children, after their views have already been taken down under them. The viewer then probably never gets to hand its document to the renderer the way it does on Back. I would rather fix this once in the base destructor than give the viewer special handling for destruction. The destructor should delete its direct child screens first, before its own view, so each one leaves its views as Back would. I collect the children into QPointers before deleting any of them, because deleting one screen can take another with it.

There are two other paths. On sign-out the old window has tearDownScreens and hideWindow called on it, a new window is started, and only then is the old one released. On the deleted path a new window is started and the old one is simply reset. In both cases the viewer has to be gone as soon as the old window is deleted, so the test should use a plain QVERIFY there rather than QTRY. The test also has to include QThread, because it records the thread on which the document's destroyed signal fires.

I will make the test data-driven, with rows for Back, sign-out, and deletion. Each row should pin down the same things: leaving does not wait for the held render, the document is not closed while the render is held, it closes after the render is released, the thread that closes it is not the application's thread, and no renderer outlives the test.